The command-line calculator takes exactly one input file and stops with "only one input file can be given" when more are passed. A folder of data sets has to be run one process at a time, and nothing is printed about what was found. Users want to pass many files in one call, including column files (.csv/.txt with Y, X and Z). They want to choose how many files are calculated at once with `--jobs` and how many threads one calculation uses with `--threads`, and to get one summary line per file. The exit status should reflect the worst file. Results must not depend on the job or thread counts.

Today `main` parses the options, refuses more than one positional file, and hands the single name to `RunCalculation`. That function does everything for one file. It rejects a result file given as input, makes the path absolute, checks it is a regular file, and reads it into a `TDMBrekka` with a stderr message sink. It sets `VarOption` from `NrOfVar` and the critical value from the confidence, runs `Calculation`, and maps its status to 0, 1 or 3. None of that is wrong for one file, but it is welded into the entry point. The only result is files on disk, so a user gets no summary to read.

I will move the per-file work and the exit constants into a batch module. `main` then only validates arguments, fills a `BatchOptions` with confidence, anova, jobs and threads, and calls `CalculateFiles` with all inputs. I could loop over `RunCalculation` inside `main`, but that would not support running files concurrently. Several calculations at once probably also need their stderr messages and summary lines kept from interleaving, and the thread budget split among jobs. That belongs next to the calculation code, not in argument handling. The batch code returns the highest exit status among the files, and I will document that in the usage text.

The summary line needs the number of data, the function type, the breakpoint or "none", and the CE. `Calculation` does not expose these today, so it needs a `Summary()` that reads the one- or two-variable state. The one-variable engine has to report the type as written in the report, with type 6 split by its kind, and keep the CE of the reported function. Column files also reveal a bug in the report headers. They print the input as `ChangeFileExt(FileName, ".inp")`, which is false for a .csv, so both engines should remember the real input name before `FileName` is repointed.

Validation for the new options stays in `main`. `PositiveCount` accepts only digits, at most four of them, with a value of at least 1; anything else yields -1 and a bad-arguments exit. `--jobs` defaults to "1". An empty `--threads` means the default of all cores shared among the jobs. When CLI11 itself fails on either option, for example a missing value, I check the error text and replace it with a clearer message. This mirrors what is already done for `--confidence`.

One new hazard comes with multiple inputs. Two inputs such as `a.inp` and `a.csv` in the same directory would both write `a.out` and `a.var`. Run together, they would overwrite each other or race under parallel jobs. I will refuse such a set up front through `SharedResultFiles`, before any file is calculated, rather than letting one result silently vanish. Duplicated names on the command line probably fall into the same check. The usage text needs updating too: the `FILE...` form, the graph subcommand line, the summary line, and the two options.

Tests should pin down several things. Several files in one call produce their .out and .var files and one summary line each. The exit status is the maximum across a mix of good, damaged and unregressable files. `--jobs 0`, `--jobs abc`, a five-digit count and a bare `--threads` are rejected with status 2. Inputs sharing result names are refused before anything is written. The reports are byte-identical for different `--jobs` and `--threads` values. A column-file report names the .csv as its input, and a file with no breakpoint prints "none".